The test probe that marks a project as viewer-only uses the raw operation number 71, which is unreadable and easy to get wrong. The helper should name the operation it grants, so readers and future edits of the operation enum don't silently break viewer-only tests.

Right now ProjectProbe::MarkViewOnly inserts a KV_Operation built by casting the literal 71 into m_allowedOperations. Its comment says this is "the viewer-only right" that no server answer maps to. The magic number hides which enum member is meant. If the enum is ever renumbered, the cast keeps compiling but points at a different or nonexistent operation, and any test relying on the view-only marking quietly tests something else. I want to insert KV_Operation::IssueEdit by name, since that is the right that marks a listed project viewer-only. I also need to reword the comment to say that.

I should confirm that IssueEdit really has the value the literal used, or at least that the listing code treats IssueEdit as the viewer-only marker. Otherwise the tests using MarkViewOnly change meaning. The claim that no server answer maps to this operation still needs checking against the server-to-operation mapping. The existing tests that call MarkViewOnly should keep passing unchanged, and that pins down the behaviour.